Right now the downloader writes every piece the network hands over straight to the file. Those pieces are only a few kB to a few hundred kB, so a large download costs many small writes. Received bytes should be collected into larger blocks and written a block at a time. Every file must still come out intact and end with a single success status, whatever its size: empty, tiny, or just below, at or above a block boundary.

Today takeArrived calls readAll() on the reply and, in file mode, writes that chunk to the QSaveFile right away. The DigestLane gets the same bytes for hashing and also takes care of syncing the file. One write per small network piece costs more than copying the piece into a buffer. readAll() also allocates fresh memory every time, and on a virtual machine the page faults from that are costly. So I will copy bytes from the reply straight into a block of fixed size, a new WriteBatch constant, and write the block once it is full. The blocks come from a small pool, so they are warm memory that gets reused, and a block handed back to the pool is taken again once the hashing lane has let go of it. I move syncing out into its own SyncLane, so DigestLane::begin no longer takes a file handle.

The risky part is the last block. A partial block has to be written when the reply finishes, and writeGathered has to treat an empty block as a no-op. Otherwise an empty file, or a file that is an exact multiple of the batch, could end with a stray write or lose its tail. I still need to check that the finish path calls writeGathered before the digest is finished and the file is committed.

The tests should run sizes 0, 1, batch−1, batch, batch+1 and three batches. Each case should check for status 0, exactly one statusChanged emission, and byte-identical output.